The watch engine runs a separate echo reader thread that wakes up for every echo answer, apart from the scheduler's wait on the query sockets. On systems that allow it, the scheduler should take the echo answers in its own single wait. That saves a thread and a wake-up per answer. Where the system cannot do this, today's behaviour should stay.

Right now TIdUDPWaitSet can only hold the sockets of TIdUDPClient objects, through Watch and Unwatch by tag. The echoes' answers come on a socket that EchoBatch owns. So StartThreads always starts echoReader_ to wait in Collect. On Linux the set is built on epoll, and that could hold any fd. What the header lacks is a way to add a socket that belongs to no client. I'm adding a call that takes a raw socket and a tag and returns whether the set can hold it. It returns false for -1, and false on Windows, where select only sees the clients' sockets and echo answers arrive as per-request events. The caller then falls back to the reader thread.

There is no matching unwatch, so the socket stays in the set for the set's whole life and must stay open that long. I'll write that in the comment. On epoll the events buffer is sized from the watched clients, so it also has to count these extra sockets. A test should check that a -1 socket is refused. It should also check that a watched socket's tag shows up as ready once data arrives on it.